The button edit can't take an edit mask. It derives straight from the plain text editor, so an ellipsis-button field can't restrict input to a template or regular expression. We want the button edit to accept masks the way a masked editor does, while keeping its buttons and its style handling unchanged.

Right now TcxCustomButtonEditProperties sits on TcxCustomTextEditProperties and TcxCustomButtonEdit sits on TcxCustomTextEdit. IgnoredStyleValues takes the text edit's set and clears the button, transparency and gradient bits, the bits 10, 11 and 13. A masked layer is now available, TcxCustomMaskEditProperties and TcxCustomMaskEdit, and both build on the text edit. It holds the mask, the mask kind and the case and blank options. It also routes keys and value conversion through a mode, and a blank mask falls back to plain text behaviour. The natural fix is to move the button edit one level up onto that layer rather than copying mask handling into it.

In this file that means changing the base in the properties constructor, and having IgnoredStyleValues call TcxCustomMaskEdit's version while still clearing the same three bits. The header has to change as well: the include, the base classes, TClass, the PLATFORM_CLASS macros and the inherited constructors.

One side effect needs a decision. The mask properties constructor turns on SetValidateOnEnter, so button edits now pick that up too. I should check whether that is acceptable.

Tests should cover three things:
- A button edit with no mask behaves exactly as before.
- Setting a mask restricts input.
- A new button edit still gets its default ellipsis button.